Several device dialogs each keep small file-local helpers: column indexes, column pixel offsets, cell captions and row-parsing functions. The MVR VLAN view and the PVC MVR status dialog both use the names StatusColumn and StatusColumnX, and the unicast forwarding table has its own StatusColumn. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical helper names clash and the build breaks. Each dialog's helpers should stay private to that dialog and be clearly distinct, so the sources build together with no change in dialog behaviour.

Right now the MVR VLAN view dialog keeps its helpers in an anonymous namespace: StatusColumn (1), StatusColumnX (100), the Member and NonMember captions, the Uplink type with its Uplinks list, BridgePortOfRow, and Written. The member functions use them unqualified. The constructor sizes the first list column from StatusColumnX. The click handler maps the clicked column to an x position. MVRVLANViewListViewMouseMove compares x against StatusColumnX. The click, Clear and Apply paths read and write the status cell by StatusColumn, and RefreshButtonClick walks Uplinks to check bridge-port ifIndex values.

An anonymous namespace is unique per translation unit, not per source file. I think the problem is that our build probably merges several dialog sources into one unit. Once that happens, this file's StatusColumn and StatusColumnX land in the same unnamed namespace as the identically named constants in the PVC MVR status dialog, and the forwarding table's StatusColumn (which is 3 there) joins them. The result is redefinition errors, or in the worst case the wrong value silently picked up. Marking things static would not help, because static has the same per-unit scope.

My fix is to give each file's helpers a named namespace of their own, here mvrvlan_view, and to qualify every use. I considered two other options. Prefixing every constant is noisier and easy to get inconsistent across dialogs. Excluding these files from the combined build gives up what that build is for. I also rejected putting a using-directive for the new namespace at file scope. In a merged unit it would carry into the sources that follow and bring the ambiguity back, so every call site gets an explicit mvrvlan_view:: qualifier even though it is more verbose. The same treatment goes to the PVC MVR status, unicast forwarding, modify PVC priority and downstream 802.1p dialogs, each with its own namespace name.

A named namespace gives BridgePortOfRow and Written external linkage, and probably Uplinks too, depending on how it is declared. Each namespace name therefore has to be unique across the whole program, not only within one merged unit, which is why every dialog gets a name derived from its own purpose. The constexpr ints keep internal linkage either way. The file-scope OID strings outside the namespace, such as MvrChannelMemberPortsOid and whatever defines Dot1dBasePortIfIndexOid, are not wrapped by this work. They may clash in a merged build too, and that still needs a look.

The qualification has to be complete. That means the column-width initializer list, the lambda in the constructor, the mouse-move threshold, ToggleCell, the Clear loop, the Apply loop's BridgePortOfRow and Member checks, the Uplinks loop, and both calls to Written on the held egress and untagged lists. Any site I miss fails to compile, so the compiler catches omissions, but I still need to check that no other file referred to these names by accident.

A test should pin down that nothing observable moves. Clicking the status column still toggles a row between Member and NonMember. Clear still sets every row to NonMember. MouseMove still reports the pointer in the value column only when x is strictly greater than 100. Apply still skips rows whose bridge port parses to 0 and sets egress only for Member rows. The real guard is building the dialog sources merged into one unit alongside the normal per-file build.